A script run holds Python's interpreter lock the whole time, giving it up only at polls and around system calls that may block. As a result, Python's other threads barely progress while a long run executes. The run should let other threads run freely, and Ctrl-C should still stop it promptly.

Right now FileReader brackets its open and read calls with blocking_begin/blocking_end, which release the interpreter lock around the call. The host poll drops the lock and retakes it so that waiting threads get a turn. Apart from those points, the run keeps the lock. The Python side now moves to running the whole script without the lock and takes it back only to check signals. That makes the per-call bracketing here redundant, so I remove it. Retaking the lock can mean waiting for another thread's turn, so the poll is rate-limited and takes a `now` flag to skip the limit.

After an EINTR from open or read, a signal is probably pending, so I call poll_host(true) to check it immediately rather than leaving it for the next period. The per-buffer poll in refill stays unforced. A test should confirm that Ctrl-C during a blocked read still raises KeyboardInterrupt, and that another Python thread keeps running during a long run.